When a column's colour is changed in the data browser's column panel and saved, the graph keeps drawing the curve in the old colour. The experiment is also not marked as modified, so the new colour can be lost when the program closes without a prompt to save. The same happens when only the point style, point size, protection or editability of a column is changed. A change to a column's look made in the data browser should redraw the open panes and count as an unsaved change to the experiment, like any other column edit.

Today ApplyColumnOptions copies the look fields from the edited column onto the real one without condition: VarObjectColor, ColumnProtected, ColumnUserEditable, ColumnGraphPointStyle and ColumnGraphPointSize. It then calls RecountPoolEntries. None of this adds a bit to the change code it builds. The name, precision and mode branches each add a code. When only the look differs, the code stays 0. Nothing is published to the panes, and probably that is also why the document is never marked modified. The existing document test even records this: a case that only edits point style and size expects 0.

There is no change code for the look. I could add one, but every pane would then need to learn it. The comment I want to leave explains that the panes already take a column's look anew on BC_MODE_CHANGED, so I reuse that code. I compare each look field with the edited value. Only if one of them differs do I copy the fields, recount the pool entries and OR in BC_MODE_CHANGED. That keeps the "nothing changed" case at 0, so saving an untouched panel neither redraws nor dirties the experiment. The cost is that a look-only edit goes through the heavier mode path, which seems acceptable for a rare user action. RecountPoolEntries now runs only when the look changed. I should check that it has no duty tied to the other fields, such as the mode, that it used to fulfil on every call.

The document test needs updating. The point-style-and-size case now expects BC_MODE_CHANGED. A colour-only case should expect the same, and an empty edit should still expect 0.

For the user-level proof I want an end-to-end test. It starts the app and checks that the graph plots the default Y column. It opens the data browser with ID_DATA_BROWSER and, inside the modal hook, selects Y in the var-set tree and waits until its column panel shows the name "Y". It then answers the colour picker's dialog with 255 for red, chooses, saves and closes. Afterwards the test pins down three things. The column holds 255. The document, clean before, is modified. After pumping events, the first curve of the graph's first layer draws in 255. The last check is the part users actually see, so it matters most.